Reading the JSON that dump --json wrote is possible only from inside the pack command, in a private helper that takes pack's options. Any other command that wants to read a dump back would have to copy that code. The read should be shared, keep the same checks and messages, and take a plain path.

Today read_dump in the pack code takes a pack_options and reads o.json_file. It reads the file through place_of and read_file, parses it with parse_json_input, and reports four problems: the file cannot be read, the text is not JSON, it nests deeper than max_json_depth, or it holds no file. A lone object is wrapped into an array of one. All of this is general, but because it lives in pack's anonymous namespace and is tied to pack_options, nothing else can use it. I'll move it into the shared file-handling header next to place_of and make_directory, as read_dump_json. It will take the path string and return into an nlohmann::ordered_json. I'm keeping the ordered type, which I take to be what pack's json alias is, so that run_pack compiles with only its call changed.

The header now includes nlohmann/json.hpp. The json_input include moves from pack's source to the shared source. The messages name the path exactly as pack's did, so pack's existing tests should still pass as they are. A test should check four things: a lone object becomes an array of one, an empty array is refused with "holds no file", non-JSON is refused, and a file that nests too deep is refused.